The protocol and host library cannot be linked as a shared library. On Windows in particular, nothing is exported, so a tool linking against the DLL cannot resolve command_name, error_text, BasePacket, DataPacketView, ModuleClient and the rest. The public API needs to be usable from a shared build as well as a static one.

Right now the public declarations in this header carry no visibility annotation. The free functions command_name and error_text, and the class BasePacket, are just plain declarations. That is fine for a static archive. In a DLL, though, nothing is exported unless it is marked. With hidden default visibility, the same is true on other platforms. I plan to mark every public entry point with a DAQ_API macro that comes from a shared "protocol/Export.h". Each header includes that file itself rather than relying on transitive includes. I choose this over a .def file or export-all linker flags because it keeps the exported surface visible in the headers. It also lets the macro expand to nothing in static builds.

I annotate whole classes, so their vtables and member functions are exported too. BasePacket has a virtual destructor, so this matters for it. Free functions get the macro individually. The same treatment applies to DataPacketView, Endpoint, CaptureWriter, CaptureReader, ModuleGroup, Acknowledge, ModuleRequest, ModuleClient, StreamStatistics, describe, time_value_of and find_hit. The build still needs to define the export/import switch when it compiles the library, and that needs a look. A test should build the library as shared and link a small consumer that calls error_text and constructs a BasePacket-derived packet.